When the fit tolerance is set to 0 to ask for an exact surface, the fit never counts as within tolerance, even for a flat picture that a plane reproduces. Tiny floating-point rounding errors always exceed zero. A tolerance of 0 should be met by a surface that is exact up to double rounding. This matters so that exact fits stop at the smallest surface instead of growing further.

Today fitSurface passes limits.tolerance straight to measureFit and then compares errors.largest against it with <=. With a tolerance of 0, a surface that is mathematically exact still measures a largest error of a few ulps, because evaluating the B-spline and comparing against pixel heights in doubles is not exact. So the within test fails, and the loop keeps refining. A plane should be done with its 16 poles, but it probably goes on until the pole limit or until rounds run out.

I'll add a slack to the tolerance once, before the loop, and use it in both places: measureFit and the within check. The slack is 1e-10 times settings.dimensions.reliefDepth. I scale it by the depth, not use a fixed epsilon, so that it follows the model's unit. Rounding grows with the magnitude of the heights. The FitLimits comment on tolerance should say this. A depth of 0 gives no slack, but a flat relief fits anyway. A test should fit a planar picture with tolerance 0 and check that it stops within tolerance at 16 poles.